Loading a project reads the JSON twice: once to check it, once to apply it. On the applying read, every text is still checked again for valid UTF-8, even though the checking read has already passed the same bytes. That check costs time on large projects for no gain. The applying read should skip it. What JSON accepts and refuses must stay the same.

Today parse() always calls reader.Parse<parseFlags>, and parseFlags combines kParseValidateEncodingFlag with kParseNumbersAsStringsFlag. The handler already knows its mode (Mode::Check or the applying mode), so the Check pass validates encoding and rejects bad input. The apply pass then runs over input that the check pass has already accepted, so validating again only adds cost. I'll add a second constant, applyFlags, with only kParseNumbersAsStringsFlag. Numbers must still arrive as strings, because the handler relies on that in both modes. I'll also add a checks() accessor on the handler and choose the flag set in parse().

Reader::Parse takes its flags as a template argument, so the choice has to be a runtime branch between two instantiations rather than a variable flag. This probably costs some extra code size. The shortcut assumes that apply is only ever run on bytes that a check pass has accepted. Whether every caller does that still needs a look. A test should confirm that invalid UTF-8 is still refused at check time, and that applying valid input gives the same result as before.